The commune table's names are checked only once a whole table has been read into memory. A file with one absurdly long name is therefore fully loaded before it is refused, which defeats the point of the check. The name length also counts UTF-16 units rather than characters, so names with characters outside the basic plane look longer than they are. Starting a background read can fail badly: the system refusing a thread, an oversized buffer, or a failing completion callback should each give a clear DatabaseError or out-of-memory message instead of an uncaught exception.

Today `setTableCheck` stores a `TableCheck` that takes a whole `TableData`. `readWhole` builds the complete table with `readTable(tableName, 0, m_stop)`, wraps it in a shared pointer, and only then runs the check. For the commune file, `checkCommuneNames` loops over every row after the fact, so a bad name is found only once everything is in memory. I want the check to run as each record is read. So the stored check becomes a `RecordCheck` that takes the table and a row index, and `setRecordCheck` replaces `setTableCheck`. A protected `recordCheck(tableName, maxRows)` hands readers the check for whole reads only (`maxRows == 0`) and none for partial reads such as the first record. `readWhole` then no longer checks anything itself. The readers probably still need a look to make sure each one calls `recordCheck` per row.

Because the commune check now runs once per row, looking up the column index every time would be wasteful. The lambda therefore keeps a mutable `commune` that starts at -2, meaning "not looked up yet", and resolves it on the first call. Each read works with its own copy of the check, so the cached index belongs to that read alone. A missing column gives -1, and the check then returns without doing anything. Lengths go through a new `characterCount` that counts a surrogate pair as one character, and the first-record check uses the same count.

The failure paths around `startLoading` need work too. `std::async` can throw `std::system_error` when the system refuses a thread, because of a process cap or low memory, and it can also throw `bad_alloc`. Both become a French `DatabaseError` or `outOfMemory`. The `done` callback runs in `Notify`'s destructor, and it may throw when there is no memory left to deliver the news. I swallow that exception so the future still carries the table or its error to whoever waits. `readWhole` also treats `std::length_error`, which a vector raises when asked for more than it can hold, as out of memory.

Tests should show four things. An overlong commune name is refused with its record number during a whole read. A partial read skips the check. A name made of non-BMP characters is measured in characters. A `done` that throws does not lose the read's result.